The `kirake-song compile` command is only a placeholder. It prints that compile is not built yet and exits with failure, so a song written as text cannot be turned into a song file the game can load. It should read the text file, report any problems found in it, and write the compiled song to the path given with `-o`. The exit status should tell apart success, bad usage, and a failed read, compile or write.

Right now SongCompileMain ignores its arguments, prints "compile is not built yet" and returns 1. The pieces needed to do the work probably already exist elsewhere. CompileSongText takes the source text, a name to use in messages, an output CompiledSong and a list of messages. EncodeSong turns the result into bytes, and WriteFileBytes writes them from the shared wav58 header. So the entry point only has to parse arguments, read the file and connect these calls. It does not need its own parser.

For arguments I accept `-o NAME` anywhere and one positional input. A second positional name clears the input and stops the loop, so it falls into the usage error. A trailing `-o` with no name is treated as a positional name. Bad usage returns 2, matching the other tool's convention. An unreadable input, a failed compile or a failed write returns 1. The input is read in binary into a string. All messages are printed to stderr even when the compile succeeds, so warnings still show. Tests should cover a missing `-o`, extra names, a missing input file, a source that fails to compile producing no output file, and a valid source giving the bytes EncodeSong produces.